The launch code wires up two screen observers, for the primary screen changing and a screen being added, with two copies of the same relayout body. If the relayout logic changes, both copies must be edited together. I want one shared definition so the handlers cannot drift apart. Behaviour should stay exactly as it is.

In AppDelegate::launch, the primaryScreenChanged and screenAdded connections each take their own lambda. Both capture self, check that self and self->stage are still alive, and call stage->layout(). Both are queued. That duplication is the whole problem. Nothing is broken, but it is easy for someone to change one guard or call and forget the other.

I'll bind the lambda once to a local, relayout, and pass it to both connect calls. I keep AppDelegate as the context object and keep Qt::QueuedConnection. Each connection copies the lambda, which holds only self, so the null checks run just as they do now when a queued signal arrives after teardown.

I considered a member slot, but that would drop the self guard the lambda gives. It would also touch the header for a one-line body, so I'm not doing it. The BackAtScreenWatch connections stay as they are.

A test should check two things. First, that adding a screen and changing the primary screen each still trigger one deferred layout. Second, that neither signal crashes when stage is null.